Exporting to fixed-width ASCII is slower than it needs to be. The fixed writer hands every case line straight to the file, so a large export costs one system call per case. The delimited writer already gathers its output in a reused block and writes whole blocks. The fixed format should do the same, so that both formats send the file a few large writes. The bytes that reach the file must stay exactly as they are now, and a failed write must still name the file.

Today TKUVWriterASCII::WriteCase calls WriteToFile directly for every line. The buffering lives only in TKUVWriterDelimited: it owns Buffer_, BufferCount_, the BufferSize constant, WriteBytes, WriteText, an overriding Flush and a destructor that flushes as best effort. The base Flush is an empty virtual. So the delimited export writes in blocks, while the fixed one writes once per case. That is the whole cause of the slowness.

I'd rather move the block, WriteBytes, Flush and the best-effort flush in the destructor up into TKUVWriter than give the ASCII writer a second copy. That way one set of rules holds for both formats: a full block is written only when more data arrives, and only the last block is short. Flush then stops being virtual. TKUVWriterDelimited keeps only what is specific to it: field layout, quoting and the worst-case line size. TKUVWriterASCII::WriteCase becomes a plain WriteBytes of the line. The destructor's flush swallows exceptions, and the comment needs to say why: when it runs without Close, the export has already failed. Close presumably flushes and raises. I should confirm that it now reaches the base Flush.

The tests refer to TKUVWriterDelimited::BufferSize, which still names the inherited constant, but they may as well use TKUVWriter::BufferSize instead, and the block-holding test should still pass unchanged. The /dev/full failure test needs attention. Its comment says the fixed writer writes at once, but now both writers hold the case until Close. The error should therefore come from Close for both, and it should still name the file.